When every temporary name for a file in a folder is already held by a live writer, an export fails with a generic "busy" I/O error. It should instead tell the user that another program has the file open, and it should change nothing on disk.

Today both `Folder::newFile` and `Folder::linkInPlace` fall out of their loops over temporary names by throwing `IoError::fromErrno(EBUSY, pathOf(name))`. That produces a plain errno message. Yet the cause is exactly what `IoError::inUse` describes: others are writing the file. `inUse` already exists for the Windows case where a program holds the file without sharing deletion. It carries `IoFailure::inUse` and the "Another program has the file open" text. So I call `IoError::inUse(pathOf(name), EBUSY)` at both points, which keeps EBUSY as the underlying error code. I also widen the comment on `inUse` so it says the case applies on every system, not just Windows.

The test should fill every temporary name of both the game and its backup with freshly written files. It should expect the failure to name either vnt.exe or vnt.bak with the in-use message, because which of the two is met first probably depends on the drive. It should also check that the game's bytes and the folder's listing are unchanged.